The command handling for broadcasts and internal commands acts on process-wide state: the shared window placement, the shared settings bookkeeping, the shared player link, and a shared set of toggles waiting for the settings file to settle. Anything left from an earlier start can therefore leak into a new one. A toggle that was queued, or a window handle that has since gone, can be acted on by a start that never asked for it. Every command should act on the start it came to: that start's window, its player link and its settings file state. A new start should begin with nothing queued.

Right now every entry point here takes only the command text and reaches for globals. `relayText` and `toggleSlit` pass `placement.window` to the Slit and the relay. `changeOption` calls `setOption`, `applyWindowState`, `showConfigMenu`, `queryPlayer` and `rewriteOption` with no target. `runOptionCommand` records a toggle that arrives while the file is still being written into a static `waitingToggles` mask. The comment on that mask says it is deliberately process-wide, so that a toggle waits across a reconfigure. The same reasoning runs through the settings unit, which keeps `known`, `inFile`, `pending`, `changedAt` and the rest as statics, and through the start code, which creates and forgets one global link.

That is the cause. A start's window, player link and settings bookkeeping are per start, but nothing ties them to one. I am moving that state into the start's instance: a display part that holds the placement, the player link, and a settings sync structure that also carries the toggles. The dispatcher then takes one reference bundling the three.

I considered giving each function only the piece it needs. `changeOption` alone touches settings, display and player, though, and `runWaitingToggles` reaches all of them through `runOptionCommand`, `toggleSlit` and `changeOption`. A single target passed by const reference keeps the signatures uniform. The leaves still receive just their part: `to.settings`, `to.display`, `to.player` or `to.display.placement.window`.

The waiting toggles move into the sync. `runOptionCommand` queues a toggle through the settings unit when `catchUpWithSettingsFile(to.settings)` fails. `runWaitingToggles` asks that unit for the toggles that have settled. Before, `runWaitingToggles` itself returned early when the mask was empty or the file had not caught up, and cleared the mask only after that. The settings side now has to do that check and clearing, so two toggles of one option still cancel and a toggle still runs only once the file is quiet. I need to check that it does. The behaviour across starts changes on purpose: the new header says a new start begins with none of an earlier start's changes. Whether a toggle still survives the shell's reconfigure depends on whether reconfigure rereads through `readSettings`, which forgets earlier changes. I have to look at that path before claiming it is unchanged.

Some edge cases. The file notes it may be re-entered, because `queryPlayer` broadcasts come back before it returns. The window procedure must recover the same instance for the nested `handleBroadcast`. The window is now created with the instance as its creation parameter instead of having `GWLP_USERDATA` set in `startWorkers` before the threads start, so the procedure probably picks it up during creation; that needs a look. `relayText` still gates on the global `playerStatus.window`. `toggleSlit` still moves the window to `options.xPos` and `options.yPos` and talks to `shellLink.slit`, which stays process-wide by design. Every caller of `handleBroadcast`, `runInternalCommand` and `runWaitingToggles`, probably the window procedure, the menu and the settings watch, has to pass the target. The placement header include goes away here.

A test should pin several things down. Two toggles of one option, both sent while the file is unsettled, leave it unchanged. One such toggle flips the value only once the file has settled. A toggle queued in one start does not run in the next start. "CopyTitle", the relay and the Slit add and remove use the window of the start that received the command. "@NJShowPlugins" and "@NJHidePlugins" act on that start's display. A "GetWinampInfo" whose broadcasts re-enter the handler reaches the same start.